The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines are wrapped in ways the formatter would not choose. Bring this benchmark file and the related test files back in line with the formatter's output, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this benchmark, the project include "base/LocalZone.h" sits ahead of "archive/ZipListing.h" and "archive/ZipReader.h". Sorted order puts it after the archive headers and before "common/ZipBuilder.h". The loop over dir.entryList with the "*.zip" and "*.ZIP" filters, QDir::Files and QDir::Name is broken at an argument boundary. The formatter would instead break after the range-for colon and keep the whole call on one continuation line. The same drift appears in the related test files: unsorted includes, short functions and PrintTo overloads that could sit on one line, aligned trailing comments, long brace-initialiser rows, and adjacent string literals.

I will run the formatter and accept what it produces rather than hand-editing to my own taste. That way the next run is a no-op. These are whitespace and ordering edits only. Sorting the includes needs a check that no header relies on being included before another. No new tests are needed: a clean build, the existing test suite passing, and the formatter reporting no diff are enough.